When the desktop session or the machine ends, the panel closes and the node it watches is left running. That node then gets cut off mid-work. Users want a setting, available in the alert dialog and as a tray tick, that has the panel stop the node first and close afterwards.

The Panel constructor builds the poll, the node query and the metrics server, but nothing in it looks at the session's end. Ending hears the desktop session end and closes the window right away. Its request() also drops any request after the first, so a close cannot be held back while the node stops. I'll create a SessionStop in the Panel constructor, parented to the window and given the monitor, since the stopNodeAtSessionEnd setting lives in the monitor's settings. I keep a raw pointer because the window owns it. Ending then finds it as a direct child and attaches the platform's session-end watch, if there is one. Doing it this way keeps Panel free of platform session code, and Ending stays the only place that closes the window.

Ending::request() has to stop ignoring repeated requests. It should log only the first one and call closeWhenFree() on every request until the window has closed, so the stop's own close goes through once the node is down. Ending's destructor should detach. The tray tick and the dialog need to stay in sync through settingsChanged. Tests should pin down several things. With the setting off, the close is immediate. With it on, the close waits for the node to stop. A second request logs nothing new but still closes. Detaching at teardown leaves no dangling callback.